Report export writes the file's own path into the report through `path.string()`. On systems where that is not the program's UTF-8 text, a folder or file name with non-ASCII characters appears garbled in the report. The name shown should match what the user chose.

Today `WriteReport` passes `path.string()` to `FormatReport` as the name to print in the report. `std::filesystem::path::string()` gives the native narrow encoding. That is probably not UTF-8 everywhere, so a name like "Résultats" can come out mangled. The project treats its strings as UTF-8, and the export caller builds the path from that text. So the report should get the path turned back into the same UTF-8 text. I route it through `TextFromPath` from the new PathText header, not `u8string()` inline. That keeps a single conversion point that the other places using `path.string()` can share: error messages, document titles, test helpers.

The callers also have to build paths with `PathFromText` instead of `std::filesystem::path(name)`, so the round trip is symmetric. The same goes for the `SameFile` check against the open project file. A test should export to a non-ASCII file name and check that the report text contains that name byte for byte as UTF-8.